The INI file class that the settings code depends on has no implementation yet, so computer lists can neither be loaded nor saved on Linux. It needs to read the files our Windows users already have the way Windows did: section and key names are case-insensitive, the first occurrence wins, one pair of surrounding quotes is dropped, values are capped at 2,047 bytes, and Shift-JIS files from Japanese Windows still show correctly. Saving must leave comments, layout and line endings alone, and must be all or nothing. On failure it raises "<path> に書き込めません".

Right now the source file is only a placeholder, so nothing behind the INI class exists. The settings code reads a count and ComputerInfoN sections through ReadString, ReadInteger and ReadSections, and it writes with WriteString, WriteInteger and UpdateFile. Its header promises that a save is all or nothing and that a missing or unreadable file adds nothing and is never created. All of that rests on this file. The files come from Windows, so the reader has to copy the Windows profile API's behaviour rather than invent its own.

I am not using QSettings. It rewrites the whole file, escapes values, drops comments and has its own ideas about encoding. Instead I keep every line as raw bytes together with its own line end. Lines are grouped into sections, and the lines before the first header sit in a section of their own. Two hashes point at the first section of each lower-cased name and at the first line of each lower-cased key in it. Later duplicates stay in the file but are never read. Each section's trailing comments and blank lines go into a separate trailer, so a new key lands after the last key and not after the next section's leading comment. Contents() writes the lines back byte for byte. An untouched line never changes.

For reading, a UTF-8 BOM is skipped on the first line only. The first line end seen decides whether new lines get LF or CRLF. If the last line has no line end, it gets one before anything is appended. Values are trimmed of blanks, and one matching pair of quotes comes off. If the bytes are valid UTF-8 they are decoded as UTF-8. Otherwise they go through iconv as CP932, and bytes it rejects become U+FFFD so a damaged name still shows. Both encodings are cut to 2047 bytes without splitting a character. The integer parser accepts leading spaces and a sign. It takes "$", "x" or "0x" as hex, allows at most eight significant hex digits as a 32-bit pattern, and range-checks up to ten decimal digits.

For writing, line breaks in a value become spaces, because a raw newline would create keys of its own. A value that already looks quoted gets an extra pair of quotes so that it reads back unchanged. An existing key keeps its own spelling and its blanks before the value. UpdateFile refuses to run if the file existed but could not be read. It follows symlinks so the links survive, and it refuses a target that is not a regular file or that this user may not write. It writes a temporary file in the same directory and copies the owner where it can, then the mode. It then fsyncs, renames, and fsyncs the directory as a best effort. Any failure removes the temporary file and raises the Japanese message.

On the loading side, the file is opened with O_NONBLOCK and fstat'd, so a FIFO or a device counts as a read failure and cannot hang the program. ENOENT and ENOTDIR mean an empty file. A read error throws away any partial bytes. The settings code also needs a bound on how many entries it loads, so a huge stored count cannot exhaust memory. It needs MAC parsing of hand-written forms as well. Its callers probably still need a check.

Tests should cover several cases. A file with comments, CRLF, a BOM and no final newline must survive a write with only the changed value different. Keys must match case-insensitively, and a duplicate section or key must return its first value. The 2047-byte cut must fall on a character boundary in both encodings, and Shift-JIS input must decode. TryStrToInt must give "$FFFFFFFF" as -1 and reject "2147483648" and nine hex digits. A failed write must leave the old file and its mode intact, and a symlink must still be a link afterwards.